The same rule for trimming blanks and control characters (anything up to U+0020) off both ends of a string is written out twice: once in the number-parsing code and once in the book-info extraction. Copies like this drift apart over time. Both places should share one definition so that numbers and book fields are always trimmed the same way.

In the number-text file, a local helper named Stripped skips characters whose unicode value is at most 0x20 from both ends and returns the middle. TextToInt32 and TextToFloat call it before parsing. ExtractBookInfo has a file-local Trim in an anonymous namespace with the same loop and the same bound. These are two copies of one rule. I will move a single Trim into a shared globals header, include it in both files, and delete both local copies. I'll keep the name Trim, because ExtractBookInfo already calls it that way, so only the number parser's call sites need renaming. The behaviour has to stay exactly the same: the bound is inclusive at 0x20, and it must not turn into QString::trimmed, which uses a different idea of whitespace.

The new header and its source file have to be added to the build, which I still need to check. Tests should pin down the edge cases. An all-blank string becomes empty. Embedded blanks are kept. Control characters such as tab and NUL at the ends are removed. Non-ASCII spaces above 0x20 are left alone. A signed number with padding around it still parses in TextToInt32 and TextToFloat.